Forms with many combo boxes and colour boxes, or with long item lists, are slow to build and to show. GTK builds and measures a menu row for every item the moment it gets the list, and all of that is paid before the user has touched a single box. The current deferral only delays the cost until the box maps, so showing the window is still slow. The cost should be paid only when the user can first reach a box's list. Until then the boxes must look and behave as they do now: same text, same selection, and an arrow that does not look disabled.

Today TComboBox builds its GTK combo box in the constructor and appends every item straight into GTK with gtk_combo_box_text_append_text. Only ShareItems defers anything: an unmapped box keeps the shared model in pendingModel_, and mapThunk hands it over on "map". TColorBox is worse. It creates its store, builds the combo box on that store at once, and every AddItem lands in the live model. GTK builds and measures a menu row for each row as soon as it has the row, so a form full of boxes pays for every row either while it is being built or when it maps. Deferring to map only moves the cost onto the first show.

I want the rows to stay away from GTK until the user can actually reach the list. The moment to hand them over is the first event that leads there: a pointer entering the field or arrow, focus arriving, a key or button press, or a scroll over the box. Code can also open the list, so I also listen on "popup". These handlers have to run before GTK's own, so that the model is in place when GTK reacts, which is why I connect them first. Each event handler returns FALSE so the event still goes on. For the combo box the pending store now always exists from the constructor, and rows() returns whichever store is current, so AddItem and Clear each have one path, and ShareItems and ownItems branch on pendingModel_ instead of map state. handOver replaces mapThunk. It keeps the entry text when nothing is selected, sets the active row and drops pendingModel_.

Building the widget at all is also costly, so a box in a window that has not yet been shown waits for the window (joinParent). TForm::setVisible then calls buildLateWidgets before OnShow, so the first picture is still complete. Because of that, Text and setText must work with no entry: showText stores the text in text_ and buildWidget copies it in. SetFocus builds the widget first, and applyStyle returns early when there is no combo_. The entry does not get enter-notify events by default, so I add that mask.

The colour box has no entry to carry the shown value. I give it a second store, selectedOnly_, that holds just the selected row, and keep it in step through setItemIndex and Clear via showSelected. Its Tab stop is the arrow button, so firstReach takes the button as the field and skips it as a duplicate.

One visible side effect is that GTK dims the arrow of a box whose model is empty, and a waiting box has an empty or one-row model. keepArrow forces the sensitivity ON while rows wait and there are items, and returns it to AUTO otherwise. For the combo box I recompute this on the first AddItem, on Clear, on share and on handover. The colour box does the same through showSelected and AddItem. ShareItems now keeps the shared model pending whenever this box is still pending, and ownItems replaces the pending store rather than the GTK model in that state.

Tests should pin down several things. Text, ItemIndex and Item must read back correctly on a box that has not been built or handed over. Setting an index on a waiting colour box must show that colour and name. The arrow must be sensitive with items pending and follow GTK's default with none. Focusing the box or calling popup must leave GTK holding all rows with the right active one, and typed text must survive a handover with no selection. A shared list must still reach both boxes after either is reached, and Clear on a pending shared box must leave the other box's items intact.